When a value is typed wrongly, the result line blames the wrong question. Typing "3,5" as the first capacitance gets "kapasitans kondensator 2 er ikke et tall", because 3 was accepted and the comma stopped the next read. The same happens with a unit or a letter typed straight after a number. The message should name the value that was actually mistyped and say what is wrong with it, including a hint to use a decimal point instead of a comma. Also, after any such mistake the program exits at once, so a console window opened just for it closes before the message can be read.

Today run_dialogue reads the four values in turn with read_number. On the first failure it keeps a pointer to that question and the ScanStatus. It then prints the remaining prompts without reading, and write_unread produces "ukjent (NAME mangler)" or "ukjent (NAME er ikke et tall)". Only on full success does it take the line end and one more key before returning. On failure it returns straight away.

The blame goes wrong because the number reader stops at the first character that cannot continue a number. For "3,5" it accepts 3 for the current question, and the next read_number starts at the comma and fails, so that next question is named. The real signal is that no white space lay between the previous number and the bad character. A stray character typed right after a number belongs to that number. If white space was skipped, or there is no previous question, the current question really did get something that is not a number, and the old wording stays. A missing value is also worded as before.

I will build the result text at the moment of failure, not at the end, because it depends on the character that stopped the read, and that has to be peeked before anything else is taken. So the stored state becomes a string, with empty meaning everything was read. A comma followed by a digit gets " har desimalkomma; bruk punktum)". A comma with no digit after it falls through to the general case. Any other character from 33 to 126 is quoted as " har 'X' rett etter tallet)". Anything else, such as a byte outside printable ASCII, gets " har et ukjent tegn rett etter tallet)". This relies on ReadResult having a skipped_space field and on InputSource::peek accepting an offset. I still need to check that both exist, or add them, and that skipped_space is set only when white space was actually consumed before the bad character.

For the window, after a failure that is not caused by end of input, I discard the rest of the current line and then take one more character. That way the key that closes the program is one pressed after the message is shown, not leftover typing. When the input has already ended there is nothing to wait for, so I skip this.

The test helper is_unknown has to accept the three new wordings. The quoted form must be exactly one printable character between the quotes. Tests should cover these cases. "3,5" should name kapasitans kondensator 1 with the decimal comma hint. "3V" should quote V. "3," followed by a line end should quote the comma. A non-ASCII byte after a number should give the unknown-character wording. A bad first value should still say "er ikke et tall" for that first question. "3 x" should blame kapasitans kondensator 2. Early end of input should still say "mangler". The tests should also check that after a mistake the program consumes the rest of the line and one further key.